A two-page TIFF reports only one page when the name passed to PageCountOfStream ends in something other than .tif, such as .xyz or .png. The page count should follow the file's content, not the name, so misnamed multi-page TIFFs still give all their pages.

Today PageCountOfStream gives 2 for the two-page fixture when it is called "two_pages.tif", but 1 when it is called "two_pages.xyz" or "two_pages.png". So the count probably keys off the extension and falls back to a single page when the extension is unknown. That clashes with the nearby ContentDecidesOverTheExtension test, where loading already trusts content. I'll have PageCountOfStream sniff the stream's magic bytes to decide the format, as the loader probably does, and not keep a table of extensions. Whether the sniff can share code with the loader's detection still needs a look.

The test should expect 2 for all three names. Because sniffing reads from the stream, each pass must reset it: clear() in case an earlier read hit EOF and set failbit, then seekg(0). The old test only did seekg. Tagging each expectation with its name makes a failure easy to pin down.